A connect can only be stopped early by the process-wide connect interrupt, which ends every waiting connect at once. Each client should be able to cancel its own connect without touching the others. It should fail with WSAEINTR before it starts or while it waits.

Right now TIdSocketHandle::ConnectPeer builds the peer address, sets its family and calls stack.SysConnect with only the socket, the address and timeoutMs. The only way to end a waiting connect early is the global interrupt from ConnectInterrupt.h. That interrupt hits every connect in the process, so one client cannot be cancelled alone. I'm giving SysConnect a const CancelToken reference, and the stack contract will say a connect fails with WSAEINTR when that token is cancelled, before the connect starts or while it waits. ConnectPeer takes the token and passes it through. After a successful connect it still refreshes the local and peer addresses as before.

Every override has to take the new parameter: the POSIX stack, the scripted test stack and the wrapper that forwards to posix_. The callers of ConnectPeer, probably around the client's SetCancellation and OpenConnection, need a look as well. The tests should pin down three things. Cancelling one token ends only that client's connect and leaves the others waiting. The global interrupt still ends every wait. Calling the interrupt from a signal handler on the waiting thread also works.